When a line is saved with a supplier code that the item does not yet know, the editor adds the code to the item's list of supplier codes. That list holds at most 120 characters, and nothing stops a code that would push it past that length. Such a code should not be added. The user should be told, in a message naming the code and the item, and the line itself should still save. A code that exactly reaches 120 characters must still be added.

Today, when the line's item has no match for the typed code, save announces "Bude provedeno přidání do CENIKu" followed by the code. It then queues a write that appends the code, after a space, to CENIK.DODAVATELSKE_KODY. Nothing checks the resulting length. With a long list, that write probably fails or gets cut short when the held writes run, and that happens away from the editor where the user could be told. So the check belongs in save, before the write is queued. I compute the existing list plus a space plus the new code. If that is longer than 120 characters, I skip the addition and show "Dodavatelský kód … nebyl přidán k položce …: seznam jejích dodavatelských kódů by byl delší než 120 znaků." Save still returns true, because the code is only an extra for the item and the line is valid without it. Refusing the whole save would be the wrong trade.

The limit is inclusive, so a list that ends at exactly 120 characters is fine. The test should pin both sides of that edge. I set the item's codes to 113 characters. A seven-character code would make 121 and must be refused: the list stays unchanged even after the held writes run, and the new message is the last one shown. A six-character code makes exactly 120: the usual announcement appears, and the stored list becomes the old one plus the space and the code.